When a Vek in operation mode is detected, the log tells the technician to wait for "Windows" to create the port and to open the "COM" port. That is wrong on Linux and macOS. The steps should fit the platform the tool runs on, and on non-Windows systems they should name the actual port in use, so the technician can act on them.

Right now, in Session::Impl::operationMode, the protocol layer loops over protocol::texts::kOperationMode and writes five fixed lines to the view's log. The last two lines mention Windows and a COM port. The protocol layer has no idea which platform it is on or which port is open, so it cannot word these lines correctly. I'll stop logging there and leave behind a comment saying the views do the wording. MainWindow::outcomeReached already handles Kind::OperationMode by clearing Edit1. I'll have it also append the heading and the steps, the steps with .arg(controller_.portName()), and pass the port name to log_->append.

The texts go into the app's texts header. The steps live in a plain array with a Q_OS_WIN branch, which is why the header now needs QtGlobal. On Windows the wording stays as it was, and since it has no "%1", .arg has nothing to fill. Elsewhere the steps say "sistema" and the last step carries the port's name. I'll take the port name before the deferred close runs, in case it gets cleared; that still needs a check. For tests: the session tests should now expect an empty log, and the identification test should match the non-Windows wording with the port name filled in.